The "New configuration" dialog accepts preset names that the settings file cannot hold or that collide with existing sections. Examples are " Plain " next to "Plain", names with "]", "=" or line breaks, and names like "Separators" or a display type. Saving such a name can corrupt or merge sections. These names should be refused with an error message.

Today PresetNameRefusal only looks at the name and the combo's item list. It returns 279 for an empty name and 278 when the upper-case form matches an item. The INI layer ignores blanks around section and key names, so " Plain " lands in the same section as "Plain" and slips through. It also never asks whether the name can be written as both a key (under "Configurations") and a section header. Nor does it check whether the name belongs to a catalog section such as "Separators", "Displays", a "BASE_x" section, a separator or display type, or some other existing non-preset section. The file itself has to be consulted, so I pass the TSettingsFile in.

For the name-form rules I reuse SameIniName and IsWritableIniName from the INI code rather than writing my own, so the dialog and the writer agree. A collision with an item stays 278, and anything the file refuses becomes a new 328. The caller in TConfFrm::Button1Click has to build the TSettingsFile from SettingsPath and show 328 as an error, like 278. Tests should pin down that blank-padded duplicates, unwritable names and catalog names are refused, and that the shipped qv36.ini has no preset colliding with a catalog section.